Importing a file under a JPEG name is slow because the whole scan is decoded just to learn the size and reject damaged data. In the web build, the import blocks the engine. We want that full check to run elsewhere, for example in a worker or another engine instance. The later import of the very same bytes should then do only a cheap step to get the size. The split path must agree exactly with today's whole import: same sizes, same refusals with the same messages, and the same handling of non-JPEG names. The existing import tests should prove this for both paths.

Today importImageBytes treats a ".jpg" or ".jpeg" path specially. It calls decodedSize on the bytes, which walks the full scan data, uses the result for both the size and the refusal, and keeps the bytes untouched. Other names are re-encoded as JPEG at quality 0.92. The expensive part is the full walk of a JPEG-named file. Nothing lets a caller say that this walk has already happened.

I will split the work into two parts. A checkImageBytes function does the scan walk and throws the same DecodeError. It keeps nothing, so it can run in another instance. importImageBytes gains an ImportCheck argument that defaults to whole. With checkedBefore, it reads only the frame header through readJpegFrameHeader for the width and height. Non-JPEG names ignore the argument, because their conversion is their check. I considered caching a "checked" mark inside the engine, but that would not work across instances.

The risk is that the split path differs from the whole path. The frame header might report a size different from a full decode, or a refusal might happen in the other step with a different message. So the tests must cover this. In this test, I will loop every case over both modes, calling checkImageBytes first when checkedBefore is used. Both modes must give mime "image/jpeg", 48×32, a non-empty id, and byte-for-byte keeping only for JPEG names. Re-encoded cases should still decode to the expected colours. I also want the reader test over every JPEG kind, the hostile-image messages and the fuzz harness to compare the two paths. The JS bindings need entry points for the check and the checked import.